A save file with odd values in the running job can crash the game or draw garbage. If "elapsed" or "par" is stored as a string or another unexpected type, reading the job throws. A lawn patch with coordinates beyond int is silently truncated, and far patches overflow when turned into screen pixels. A huge or non-finite clock converts to an integer in undefined ways when shown as seconds. A long-running clock's timer line can also spill out of the HUD box. Whatever a save holds, the mowing job should read, draw and report without crashing or misbehaving.

Today this file reads the job clock and par with `job.value("elapsed", 0.0)` and `job.value("par", std::int64_t{0})`. That is fine for a missing key, but `value` throws when the key exists with another type, so a damaged save brings down the HUD, the finish dialogue and the colour check in `draw_hud`. The quest log reads par its own way, through `get<std::int64_t>()` on any number. I want one reading of these two fields for everything. The jobs code now gains `elapsed` and `par` that never throw and read 0 for anything missing or not a number, so here I only bring them in with `using jobs::elapsed; using jobs::par;` and drop the local copies. That keeps every call site in this file unchanged.

The clock is a double, and both `finish` and `hud_time` cast it straight to `std::int64_t`. For a NaN or a value past the int64 range, that cast is undefined. The state loader is meant to drop a job whose clock falls outside 0 to its limit, but the drawing code should not depend on that. I switch both casts to `trunc_int` from the math header, which I include here, so the seconds shown are well defined whatever the double holds.

`patch` accepts any integer JSON number and calls `get<int>()`, which quietly wraps anything beyond int. An unsigned number also takes the integer path, so a value above the int64 range has no proper check at all. I make each coordinate go through a small check: unsigned values are range-checked as `uint64_t`, signed ones as `int64_t`, both with `std::in_range<int>`, and anything else gives nullopt. The loader's new `is_tile_number` follows the same rule, so the file and the game agree on which patches exist. A patch that fails simply matches no tile and is skipped when drawing, which is the existing behaviour for malformed patches.

Even a valid int coordinate can overflow in `draw_lawn`, where `T * t->x - cx` is computed in int. A patch far from the camera would wrap around and could land on screen. I do that arithmetic in `std::int64_t`, keep the same off-screen culling comparisons against the surface size, and narrow to int only after a patch passes them. At that point the value fits.

The HUD box width currently considers only the title text at a minimum of 60. The timer line was assumed narrower, but a clock that has run for ages, or a very large par, produces a longer string in the tiny font, and it spills past the window edge. I compute `hud_time` once, take the maximum of 60, the title width and the timer's tiny-font width, and reuse that string for drawing instead of calling `hud_time` twice. The colour test compares `elapsed(job)` with `par(job)` as before.

Tests should pin down the following:
- A job with "elapsed" or "par" as a string draws the HUD and finishes without throwing, reading 0.
- A fractional par truncates.
- `patch` rejects a coordinate of 2^31, a negative beyond int's minimum, and an unsigned beyond int64, but accepts the int limits themselves.
- A patch at a large coordinate is culled rather than drawn.
- The HUD box is at least as wide as a long timer string plus the padding.

The loader changes that drop unfit jobs also deserve a round-trip test, but that belongs with the state code.